A record's transfer data is worked out in two places today. The packet list has its own helper, and the decoded record view has its own slice, and the two handle a record cut at the end of the stream differently. I want one definition on the record view that every caller uses. For a cut record that has lost its trailer, it should keep the data up to the cut size.

Right now `TransferData` in the packet list slices `DataLength` bytes from `DataOffset` and clamps that to the bytes at hand. It rejects an offset inside the header or at or past the end. `RecordView::FromBytes` separately computes `data` with a limit of `RecordSize` minus the trailer size, capped at `recordEnd`. It accepts any nonzero `DataOffset`, even one inside the header. As a result, the live summary and the list can disagree with the view. A cut record also loses the tail of its data to a trailer it no longer has. I'll fix the view rather than keep two helpers. It should check whether the bytes really end in the size marker plus a matching size. If they do, data stops before the trailer; if not, it runs to `recordEnd`. The offset rule becomes `DataOffset >= kPacketHeaderSize`.

After that I delete `TransferData` and its declaration and switch `AppendData` and `BuildLiveSummary` to `record.Data()`. The tests should check three things. A cut record with RecordSize 200 must still yield its 23 data bytes. An offset of 10 (inside the header) must give empty data, and so must an offset of 400 (past the bytes).